The scalar and vector animation tracks each carry their own copy of the code that samples a curve into keys at whole frames, and the two copies have already drifted apart. Both should follow one definition of the sampled frame range and one sampling behavior.

Today FSceneVectorAnimationTrack::SampleCurve clears the keys and returns true for a constant curve. Otherwise it calls GetKeyedTimeRange but ignores its result, maps the time range through GetSceneTrackSampleRange, adds one evaluated key per frame and then calls Reduce. The scalar track does the same, except that it reads curve.Keys.front() and back() directly. The two ToTrack methods repeat the same range check a third and fourth time. I want one template that works on either track type, so the keyed range is decided in exactly one place. Giving the scalar curve its own GetKeyedTimeRange, false without keys, lets both curves share it.

Each SampleCurve then becomes a thin delegating call, and both ToTrack methods do the same. A test should check three cases for both track types. A constant curve gives an empty track and true. A range that GetSceneTrackSampleRange rejects gives an empty track and false. Otherwise the keys match a per-frame evaluation after Reduce.